When a line is handed over to function or class definition, either as a whole line or as a ∇ header up to its "[", an entry error raised along that route comes with no caret. The user cannot see where the line failed. These errors should put their caret at the point where the line was handed over.

Separately, SYSTEM LIMIT inside the text of ⎕EA should be raised as an error of the running text, with ⎕ET 1 8. The left argument of ⎕EA can then take it.

Right now ercrt only draws the caret line when the caller passes a text cursor past line_text_start. The definition routes (dfnent, class_line, dfnhfx) raise entry errors with no cursor of their own, so nothing is printed under the line. I will add set_routed_text to this header, taking a workspace like the others, so the tokeniser can record where it handed the line over: c_.text for a whole line, c_.mark for the header. When ercrt gets a null text, it falls back to this cursor. A scoped guard clears it after each route returns. set_line_text_start also clears it, because a line read while a route is running means the route's later errors should have no caret. Threading a cursor through every route would touch far more code. Keying the cursor to line_ws keeps one workspace's cursor from leaking into another.

In limit, the ⎕EA case now goes through limit_error, which raises ⎕ET 1 8 instead of rethrowing 1 13. I need to update the header comments on wsfull and limit to match. Tests should pin down the caret position after a routed failure. They should also check ⎕ET 1 8 and E_SYSTEM_LIMIT when kInsideExecuteByte is set, and that the line is still released and the heap stays consistent.